When the Turkish spelling dictionary is read into the lexicon, a headword ending in -mak or -mek is taken for a verb. Many such words are really nouns, such as parmak or ekmek. When the lexicon holds one of these only as a verb, the dictionary's inflected noun forms never attach to a noun lemma. For example, parmağı from parmak is not recorded as the singular accusative of the noun parmak. These noun forms should be read as forms of the noun spelled like the verb, so common nouns keep their paradigm and are not lost or left unanalysed.

At the moment the Turkish attachment indexes each lexicon noun or verb lemma under the single paradigm its part of speech gives. A verb lemma such as parmak gets only the verb paradigm. The dictionary's parmak/4 suffix rule produces parmağı, the softened accusative, and nothing parses it as a form of any lexicon lemma. The -mak ending makes the dictionary's own fallback stem a verb as well, so the word has no noun reading at all. The cause is that the -mak/-mek ending is ambiguous and we commit to the verb too early.

My plan is to index a noun stem alongside each lexicon verb lemma. It uses morphology.Paradigm(text, false) and is added with the non-lexicon flag, so it acts only where no real lexicon lemma reads a form. That keeps the priority rule intact. Rewriting the fallback that picks verb for -mak/-mek would also be possible, but it would only reach dictionary-owned stems and not lexicon verbs. Indexing both readings for every -mak word with equal weight would let noun parses compete with genuine verb forms such as gelmek's. Adding the noun with lower priority avoids both problems. One thing still to check is that an index entry for a noun key not yet in the lexicon creates that lemma when a form attaches. The header comment on the stems also needs to say that nouns spelled like the lexicon's verbs are included.

The test adds a verb lemma parmak with its infinitive form and an affix class `SFX 4 k ğı k`. It also adds parmak/4 to the dictionary and raises the word count to 6. It then asserts that a noun lemma parmak exists with parmağı as singular+accusative. The existing gelmek, kale, kalem and kedi expectations still have to hold. That shows the extra noun stems do not steal forms the lexicon's own lemmas read.